The vx_sim lab tool can only raise the events its other verbs happen to cause, and it has no way to put a steady I/O load on a unit or port. Testers need to queue an event of any code and severity on a controller, and to set or clear a steady workload. The help text should describe both.

The help text in kUsage is a hand-written copy of the verb table kVerbs, which holds each verb's argument counts, handler, argument synopsis and description. Adding `post` and `workload` to that table means the usage string also needs two matching lines, placed after `unmount` and before `image` as in the table. Their synopsis and description should be word for word what the table carries, so `vx_sim help` and any per-verb messages agree. I would rather derive the usage from kVerbs, but the usage string already exists as literal text, so for now I keep the two in step by hand.

The synopsis has to say what the table's counts allow. `post` takes at least three words, /cN CODE SEVERITY, and the PARAM and MESSAGE words are optional. `workload` takes five or six words, with DEPTH optional. Its description should mention that "0 0" clears the load. These two lines are wider than the others, so the description column will not line up, and I accept that. A test should check that the help output contains both lines exactly and in table order.